The library's arcsine is only a composite of ArcTangent and a square root, accurate to a few units in the last place rather than correctly rounded. We no longer want to offer it. It should leave the public interface, its documentation and its tests, while arccosine and two-argument arctangent stay as they are.

Today ArcSine computes ArcTangent(x / sqrt((1 - x)(1 + x))). At ±1 it relies on the division producing an infinity. Beyond ±1 the square root of a negative gives NaN. The header lists it with ArcCosine and ArcTangent2 as functions made of ArcTangent that are within a few units. I could try to make it more accurate. But the requirement is to stop offering it, so I'm removing it entirely rather than reworking the formula. Callers who need it can probably build it from ArcTangent2 themselves.

Removing it touches the definition, the declaration with its range comment, and the sentence in the header comment that names the composite functions. In the trigonometry test, three things go: the ArcSine check in the random four-unit loop, its exact-match checks at -1, 0 and 1, and the NaN check at 1.5. The ArcCosine and ArcTangent2 checks stay unchanged. I still need to search the project for other callers of ArcSine, which would no longer build.